The journal code writes references and pointers with the symbol next to the name, as in `const JournalLine &line` and `const JsonValue *target`. The rest of the project may not do the same. The journal code should put the symbol on the type instead. Behaviour must stay unchanged, so the spacing stops distracting in reviews.

The journal header declares journalRowTexts, journalEntryDetails, journalKinds, journalCheckSummary and isJournalDate. Each puts the & next to the parameter name or the function name. The same form runs through the journal parsing header and source, the row-text helpers (valueText, targetText, summaryOf), and the journal tests. That includes structured bindings such as `const auto &[key, value]` and pointer declarations like `const JsonValue *prev`. I want the & and * attached to the type everywhere in this area, as `const JournalLine& line` and `const JsonValue* count`. Reformatting the whole project in one sweep would touch far more than the journal files, so I limit the change to those.

This is a spacing change only. No signature, name, condition or string changes, so the header declarations still match their definitions. I still need to check that the formatter configuration agrees with this style. Otherwise the next automatic format would undo it. No new test is needed. The existing journal tests, for chain breaks, filtering and CSV export, should build and pass exactly as they do now.